The test helpers each carry their own copy of the same bits. In the invoice-phase test, the row-lock holder has a private 20-second polling loop. It also builds its psql command line by hand, and another PostgreSQL test does both things a second time. Those hand-built command lines have drifted from the fixture's own psql invocation: they have no UTF-8 client encoding and no stop-on-first-error. I want every test to wait on a condition the same way and to reach PostgreSQL through the same command line, so a fix in one place reaches all of them.

Today `RowLock` in this test polls through a static `WaitUntil`. It takes a `std::function<bool()>`, sleeps 50 ms between tries and gives up after 20 seconds. It is used twice: once to see "held" in the holder's output, and once to see the `ended` marker after `Release`. For the PostgreSQL case the test spells out "psql -X -q -h 127.0.0.1 -p … -U sa -d VELPDV" itself. The fixture file has a better version of that line, with `PGCLIENTENCODING=UTF8` and `ON_ERROR_STOP=1`, but it sits in an anonymous namespace, so nobody else can use it. The other PostgreSQL server test makes a third copy of the line and carries two more hand-written deadline loops.

My plan is to share both pieces. The fixture's `Psql(database)` moves out of the anonymous namespace and gets a declaration in the postgres fixture header. I also prefix it with `env`. `RowLock` wraps its shell as `stdbuf -oL <shell>`, and a bare `VAR=value` assignment in that spot would be taken as the program to run. With `env` in front, the line also works as an argument to another command. In this file the polling goes to the shared `testing::WaitFor(condition, timeout)` from `testing/agent_process.h`. I keep the 20-second bound as a named `kWait` constant, so the limit stays visible where it is used. This also lets `<functional>` and `<thread>` go. I could have kept a local helper and only fixed its timeout, but that is exactly the duplication I am trying to remove.

There is one behaviour change to check. The lock script now runs under `ON_ERROR_STOP=1`. If `BEGIN` or the `SELECT … FOR UPDATE` fails, psql exits instead of carrying on. The holder then never prints "held", and `ASSERT_TRUE(lock.held())` reports the output. That is the failure I want anyway. The UTF-8 client encoding should not matter for these ASCII statements. `Release` still ignores a timeout, as it does now. The poll interval inside `WaitFor` probably differs from 50 ms, which is harmless. Because the Firebird branch keeps its own isql line, the ternary now mixes a string literal concatenation with a returned `std::string`. Both arms are `std::string`, so it compiles.

Alongside this, the other PostgreSQL test should switch to `testing::Psql` and `WaitFor`. `PostgresDatabase::Rows` can split output with the shared line splitter. The BEGIN/COMMIT wrapping that `ManyInserts` and `LayOutPendingRows` each repeat can become one helper that leaves Firebird scripts alone, since isql already runs a script in one transaction. The existing lock test is what pins this down. The lock must be held on both backends, and giving up on the locked row must still wait out its time-out.